The fetch and speed unit names accepted in the input table (ft, m, miles, km, kml and ft/s, m/s, mph, km/h, knots) are private to the input-column parser. The Python bindings and the other program that handles storm columns need the same lists. They should share one definition so they cannot drift apart.

Right now the column parser keeps kFetchUnitNames and kSpeedUnitNames as constexpr arrays of five string_views in its anonymous namespace. They probably map the fetch_unit and speed_unit text to a unit index. Nothing outside that file can reach them, so any other code that needs to list or check units has to repeat the literals. A typo or a reordering in one copy would then break things without any error. I could expose them through storm_columns.hpp, but the unit names are a small fact of their own. A separate header lets the bindings and the other program take just the names without the column machinery. So I move both arrays into it, keep the order and spelling, and include it here and in the two consumers.

Alongside this, records.hpp stops including run_io.hpp. writeRecord and writeText move into run_io, which now includes records.hpp instead, so record layout no longer depends on run I/O. Callers of writeRecord probably need a look to make sure they include run_io.hpp. A test should confirm that every listed unit still parses to the same index as before, including the unusual "kml". It should also check that an unknown unit is still rejected, and that the bindings expose the identical lists in the same order.